The test helper that answers message boxes can't verify how a box reacts to the keyboard. It presses a single key, and if the box stays open it quietly rejects it, so nothing records that the key was ignored. It also doesn't record which buttons a message box offered, their order, or which one was the default. We need to check that Yes/No questions ignore Esc and then take their default on Return, and that each button set shows the right buttons and default. The helper should send keys one after another, stop at the one that closes the box, and record the keys that left it open along with the box's buttons and default.

Right now `ShownBoxes::handle` records a box's label lines, title and whether the text is plain. A queued answer holds either a caption or one `int key`, with 0 meaning "no key". When it is a key, it clicks that key on the focus widget or the box, and if the box is still visible it queues `reject`. Tests therefore can't distinguish "Esc closed the box" from "Esc did nothing and the helper closed it." The record also carries nothing about buttons, so a test can't assert on the default button.

I'll change the `Answer` to hold a `QList<int>` of keys, where an empty list means a caption answer, and keep `answerByKey` as a one-element call to a new `answerByKeys`. For each key I recompute the focus target, because focus can move after a key, and click it. If the box is then hidden, I return. Otherwise I append the key to `shown.last().ignoredKeys` and try the next one. A box that none of the keys close still gets a queued `reject`, which keeps the existing guarantee that a failing test leaves no box open. The `ShownBox` entry has to be appended before any key is sent so `shown.last()` refers to this box. That means building it in a local first instead of appending inline.

For `QMessageBox` boxes I'll store button captions ordered left to right on screen. `buttons()` returns them in insertion order, not layout order, and the platform's button box may rearrange them. So I sort by each button's x position mapped to the box. The default button's text goes in `defaultButton` when there is one. Non-message boxes get empty button fields. `<algorithm>` is needed for `std::sort`.

The header also needs the new fields and the declaration, with a comment explaining the stop-on-close behaviour. Tests should cover several things. For every button set and default, the helper should record the buttons and default. Esc should be recorded as ignored exactly for the sets without an escape button, such as Yes/No and Abort/Retry/Ignore. After an ignored Esc, Return should give the default's answer. The document-window questions should ignore Esc and accept the expected default.